When a certificate file is chosen in the signing dialog and its folder or name holds a character the ANSI code page lacks, such as "証明書〜", the signer cannot open it. The path needs to reach the signer with every character intact, so certificates can be opened from any folder.

Today TQSignature::OpenCertificate takes the path from select->GetCertFileName() and passes it through AnsiToWide before handing it to FSigner->OpenCertificateFile. The dialog holds its paths in UTF-8, and its header is getting a comment that says so. That means this conversion reads UTF-8 bytes as code-page text. Characters outside code page 932, like U+301C, an emoji or U+00A5, come out wrong. Even ordinary Japanese names are garbled. The fix is to convert the string straight from UTF-8 to UTF-16 with plat::Utf8ToUtf16, which probably needs comobj.h included. I also want a comment saying the path never goes through the code page.

Routing the path through the new AnsiToFsName/FsNameToAnsi helpers would be wrong here, because they only convert between code-page text and UTF-8. Other callers are moving to UTF-8 and wide calls in the same way, including the module loader and OpenDocument. A test should open a certificate under a folder whose name the code page cannot hold.